When a scene file is cut short inside an animation record, the reader throws that whole animation away, yet the parent and child links its tree walk already set on the objects stay in place. The loaded scene therefore shows a hierarchy that the next save no longer writes, so saving a damaged file silently loses structure the user saw. A damaged animation should keep whatever was read whole, meaning its tree links and its complete sequences, so that a save writes exactly what was shown. A sequence cut off partway should never be kept.

Today readSequences stops at the first damaged key image but leaves the half-read sequence in animation.sequences. readAnimationRecord then sees !in.ok() and discards everything. For an animation reused from the camera's, it resizes the sequences back to sequencesBefore. For a fresh one, it unhooks every visited object that points at it and restores previousAnimationOwner. The objects, however, keep the parent and child links that walk.read(target) gave them. That mismatch is the bug: what the read shows and what a save writes differ.

I move the partial-sequence cleanup into readSequences, which pops the last sequence and returns as soon as the stream is no longer ok. That way the caller only ever sees whole sequences. In readAnimationRecord I record whether the record was whole. I drop the animation only when damage struck before anything useful was read, meaning the walk reached no more than one object and no new sequence exists. Otherwise I follow the normal path: resolve references, set c.attachedObject, and add a fresh animation to the scene if it is listed. I return whole instead of true, so the caller still knows the record was damaged. The unhooking code appeared twice, so I fold it into one local lambda and reuse it in the "not listed" branch. That branch restored target->animation before and now restores previousAnimationOwner, which I expect is the same object, but I should confirm it. A reused camera animation now keeps the whole sequences it added instead of being truncated.

The cut-everywhere test has to loosen its checks. The scene may hold one animation more than animationRecordsRead, and that extra one must have fewer sequences than the intact file, each with full key counts. It should also assert that writing the scene and reading it back gives the same parent and child links as the damaged read.